Now that sheets can be made for a particular school class, with a chosen times-table limit and optionally no divisions, a printed sheet does not say which class or options it was made for. A teacher holding the paper cannot tell how to print the same kind of sheet again. The sheets for the second and third classes also still print the key that explains the game's own signs, even though their clues use the signs from the schoolbook. Wanted: these sheets name their class and options where the level is named, and drop the key. Sheets from the fourth class on stay as they are.

Today LevelName returns only "Livello N". The same helper fills the right side of the page header next to "Quadrivello", and probably the footer and other texts built from a SheetSet as well. PaintPuzzlePage always calls PaintSignKey under the grid. The set now carries its ClassRules, but nothing on the page reflects them, so a sheet for the third class looks like any other.

I want one function that says the class and its options in the form a footer should use. It returns nothing for SchoolYear::FourthOn, so sheets for the older classes read exactly as before. Otherwise it gives "Classe <year>, tabelline fino al <n>", taking the year's name from YearName. I add ", senza divisioni" only when division is off and the class is not the second; probably the second class has no division to leave out, so saying it would be noise. Exporting it in the header lets the command-line summary reuse the same wording instead of building its own.

LevelName then joins the level and that text with " · " when the text is not empty. The page header, though, should keep just "Livello N". The long form would likely crowd the title on that 16-point line, so I build the short string there directly rather than giving LevelName a flag. The sign key is drawn only when the year is FourthOn, because a younger class's clues use schoolbook signs that need no key. The clue columns keep their fixed positions, so the space freed by the missing key simply stays empty. I still need to check every other caller of LevelName and confirm the longer text fits wherever it is drawn.

Tests should pin down the following. The function returns an empty string for the fourth class on. For the third class with tables up to 7 and no division it gives "Classe terza, tabelline fino al 7, senza divisioni". The second class never gets the division note. The page header stays "Livello N". The sign key appears only for the fourth class on.